Several interpolation routines split their work into blocks for the worker pool the same way, each with its own loop over the range it is given and its own choice of how much to hand out at once. The RBF kernel-matrix fill should use one shared way of doing this: same matrix, same serial fallback for small inputs.

Today kernel_matrix fills the symmetric matrix in row tiles. It pairs tile t with its mirror tiles - 1 - t so each unit of work costs about the same, giving (tiles + 1) / 2 units. It calls pool::run_blocks with a grain of 2 when n >= 2 * kTile and SIZE_MAX otherwise, which probably means a single serial block for small n. The callback loops over [begin, end) itself. predict and the LU update have the same shape, so I am adding a shared per-item helper, for_each_block(count, parallel, fn), and moving all three onto it rather than tuning each grain separately.

Here the body becomes one paired tile per call, and the n >= 2 * kTile test becomes the parallel flag. The middle-tile guard must stay: with an odd tile count, t equals its mirror and must be filled only once. Handing out units one at a time instead of two should change only scheduling, never the values written. A test should compare the result with the reference kernels for n just below and above 2 * kTile, and for odd and even tile counts.